Rounding of every computed amount depends on the book's rounding setting, but today it reads that setting from a program-wide global. Now that program values belong to the open book rather than global state, rounding should use the mode the caller supplies.

Right now `RoundAmount` looks at the global `TaxCalcMode`, a `uint8_t`. It uses it only when the value is at most 2 and otherwise falls back to 0. It then rounds to `Formats().currencyDecimals`, clamped to 0..4. The globals `CurYear`, `TaxCalcMode` and the rest are moving into one values object reached through the book, with `ResetProgramValues` becoming a member `Reset`. Once that happens there is no free-standing `TaxCalcMode` left to read.

I could give `RoundAmount` the book or the values object. That would tie a low-level money helper to the book, though. Passing the mode as a plain `int` keeps it independent. Because the parameter is now a signed `int`, a negative value could index below `modes[0]`. So the guard must check both `>= 0` and `<= 2`. The header comment should say that any other value rounds as 0.

Every caller has to pass the book's `TaxCalcMode`, and I still need to look at each one. A test should pin down modes 0, 1 and 2 on positive and negative half values, and check that 3 and -1 behave like 0.